The command-line tool can only download from a meter over a serial port. The GUI can also read the handheld backup database, either importing one module's logged data or listing the module IDs it holds. Users want to do both from the terminal as well, for scripting. When the database is missing, the tool should exit with its own distinct code.

Today the options header describes only the download command. CliOptions holds the device, baud rate, slave ID, the since-last and portable switches, the output file and help. There is no way to say which command was given, and no field for a database path or module ID. The exit codes cover file written, nothing to read, download error, file error and usage. A database that cannot be found has no code of its own. I'll add a command enum with Download, Import and Ids, plus database and module strings. An empty module means "Dont Separate", matching the GUI's ID box, so the handheld commands can be reused unchanged behind a small list-backed ID box. I'll also add a separate exit code, 2, for a missing database.

The parser has to reject options that don't belong to a command. It should refuse --device with import, --module with download, and --output with ids. It should require --database for import, and range-check --module the way it checks --slave. Tests should pin those errors and a good import parse. An end-to-end run against a generated database should check the ids output order, a single-module import, and the missing-database exit code.